For the apply (lkd) run, the check on STORE_SUMMARY_NEED_QTY in REQ_PROD_GEO is inconsistent. Whether a missing or negative need is rejected depends on the branch taken just before it, not on which run types are active. Apply running alone should reject missing or negative needs. When apply runs together with optimisation or recommendation, those needs should pass and plan nothing. Oversized or non-numeric needs should always be rejected.

Right now the need check for run_lkd is split in two. Inside the else-if that follows the earlier fatal branch, a need that is negative (a missing one reads -1.0), at or above STYLE_NEED_LIMIT, or not valid raises message 167. Then a second, separate run_lkd check repeats only the limit and validity part. So the negative-need rejection fires only when that else-if is reached, which depends on the preceding condition, not on whether apply runs alone. When apply runs with run_opt or run_rec, a missing need can still be fatal if the earlier branch is skipped, even though the planning types just plan nothing for it. When the earlier branch is taken, an apply-only row with a negative need can slip past.

I'll make a single run_lkd check that no longer hangs off the else. The limit check and need_valid stay fatal in every case, because rounding puts the need into 32-bit units and text or an overflow would become a number nobody gave. The negative check is gated on apply_only, meaning neither run_opt nor run_rec is set. This replaces the duplicated block rather than patching the else-if, so there is one place and one message. I keep the same message 167 and arguments. Tests should cover three things. Apply alone with -1.0 or a negative need is fatal. Apply plus opt or rec with the same need is accepted. Non-numeric text, and a need at exactly STYLE_NEED_LIMIT, are fatal in both setups.